Across the updater, paths are built by concatenating strings inline: "+ "/" + name" in one place, a suffix constant in another. Each call site repeats how the journal, backups, pending files, the staging folder and the replace folder are named and placed, so a slip in one spot silently breaks the on-disk layout. The layout should be stated once and used everywhere, with no change to the paths that result.

In this file, walk_directory joins each child as path + "/" + name. stays_beneath builds its target as base + "/" + checked. backup_path appends kBackupSuffix to the path, and replace_file_durably appends kPendingSuffix to make the pending name. The other files that build paths inside the installation and working folders have the same habit: the journal, status file, archive, settings, the updating folder with its numbered patch files, the staging folder and its marker, and the replace folder. Because the naming rules live at every call site, nothing keeps them consistent.

I'll put these rules behind small helpers in file_names, next to the name constants they already use. One joins a directory and an entry. Others make a backup or pending sibling. The rest name specific entries, such as staging_in, journal_in and patch_file_in. I prefer named helpers over a generic join for everything. A call like staged_mark_in(staged) states intent, and a generic join still leaves the caller to choose the constant and the separator. The helpers must return exactly what the old expressions produced, byte for byte. That matters most in stays_beneath, where an empty base currently yields a leading "/". Existing journals and backups on disk also have to keep matching. The length checks in replace_file_durably and temporary_patch_path still run on the finished string, so they need no change.

Every caller has to switch together: ReplacePaths, carry_over_last_log, clear_pending_replace_dir, Journal, the status writer, the patch path, the lock code and the settings and archive readers. A test should compare each helper's result with the old concatenation for ordinary inputs, an empty directory, a name with slashes and a relative name. It should also confirm that patch_file_in still gives "<working_dir>/updating/<index>.patch".